Printing pages full of radial, conical or square gradients can make the PDF writer hold more memory than a page should take, with nothing to stop it. A fill that would overflow the page should be refused before it draws anything, and the user should get a clear printer error that states the page's limit.

Today the printer error header's PrinterFault enum has no kind for a page that grows too big. A refusal could only come through as Other, carrying a bare message, and the user-facing text would then be the raw Message. The cause of the growth is that the PDF writer keeps every shape of a page until the page ends, and gradient fills add many shapes. The gradient code will measure the cost of a fill on a canvas that draws nothing, then reserve those bytes against the page's room before it draws. So the refusal needs its own fault. It goes at the end of the enum, PageTooLarge, so the other values keep their order. Subject carries the room in bytes, which fits how Subject already names the file, folder or queue, and the comment says so.

The error-text switch needs a case that formats that byte count as a file size. A test should check that the refused fill has the fault PageTooLarge and a Subject equal to the floor, that nothing of the refused fill is drawn, and that the next page starts empty again.